The table step of the tone curve is hard-wired today. Callers pick between a reference version and an AVX2 version that may decline a layout, and each caller handles the fallback itself. The 8-bit and 16-bit table steps should instead be picked per instruction set through the common kernel dispatch, the same way other kernels are. Every variant should take the shared kernel area and handle any layout it is given.

Right now ApplyTable8Avx2 takes a ToneArea and returns false when it cannot handle the layout. It does not handle layouts where the source and destination bytes per pixel differ, or where the channels do not fill the pixel except in the keep-fourth case. The header tells the caller to fall back to reference::ApplyTable8 when it gets false. That boolean contract does not fit a dispatch table, where each entry has to be a plain void function that always finishes the job.

So I keep the existing body as a file-local TryApplyTable8 and leave its logic alone. I wrap it in ApplyTable8_AVX2, which calls ApplyTable8_C whenever the try declines. The area type becomes KernelArea, matching the renamed header. The header drops the reference namespace and declares the _C, _AVX2 and 16-bit variants. Tone-curve callers switch from ApplyTable8 to Kernels().applyTable8. Tests should check that the AVX2 and C variants give identical bytes for gray, 3-byte and 4-byte pixels, including the untouched fourth byte and tail widths shorter than a vector. They should also cover mismatched bytes per pixel, which now has to come out correct through the fallback.